Free-space searches of volumes are not pinned down by any test. A low-level search with every format chosen should find each planted sample exactly once, whether it sits in the first, a middle or the last free cluster of a FAT or NTFS volume. Nothing from one volume's search should show up in the next volume's results, in either order. The free-fat and free-ntfs fixtures list their samples with offset and extension, and we want them checked this way so that edge clusters and state left over between searches cannot regress unnoticed.

The search fixture tests already check carving of a raw source: every sample at a sector start is found and nothing elsewhere. Free-space searches of the free-fat and free-ntfs volumes are not tested. Those searches are where the off-by-one risks are: the first free cluster, the last one, and a hit near the end of the source. That last case now gets clamped to the source size in source_volume::file_chunks instead of being padded. The fixtures' planted jsonl files give each sample's offset and ext, so the expectation can come straight from them.

I'll add a helper, search_every_format. It adds the image as a source, activates it, and finds its COMMAND_LOW_LEVEL_SEARCH. It answers the file-type dialog with every definition's description, runs the search, and returns the hits from scan_results as a multimap of position to extension. A multimap, not a set, so that a duplicate hit counts as a failure. Choosing every format by description also catches the MP3 case, where one extension has two formats. I'm not reading expected_hits here, because with every format chosen each planted sample should map to its own ext. That is probably true, but the fixture files still need a look to confirm it.

The test runs both volumes in one search_world. It does this once in order and once reversed, each time with a fresh world and test_ui. This pins down that results keyed by image name don't leak between successive searches, whichever volume goes first. Failure messages name the volume and whether it ran first or second. If the command is missing, the helper records a failure and returns empty rather than dereferencing null.